The tool-run result calls how a run ended its "status", which collides with the project's general Status type for success or failure. Code that holds both, such as a stream run's status next to a tool result's, reads ambiguously. The run outcome needs a distinct, self-explaining name.

ToolResult carries a nested enum named Status (Finished, FailedToStart, Crashed, Stalled, Stopped) and a field named status. The same word already names the project's error-or-ok Status type. The archive grammar callback returns that Status, and StreamRun has a status field filled by Pump(). So ToolResult::Status and plain Status sit in the same functions and mean different things. I rename the enum to Ending and the field to ending, with a short comment that it records how a run ended. I prefer that to qualifying every use, because the confusion is in the name itself. Nothing changes in behaviour: the default stays FailedToStart, exitCode stays -1, and Finished() and ExitedWith() keep their logic.

The Stop(why) signature takes the renamed enum. So every caller has to change, along with Ended(), Describe()'s switch, and the FailedToStart check in ReadArchive. The other callers probably live in the streaming and archive-school code, and any I miss should fail to compile. Describe()'s switch should still cover every enumerator. Tests should check that Describe() gives the same text for each ending, and that Stop() overrides the ending with the reason passed in when the process is still running.